The merger's worker thread has no protection against exceptions. If processing an item or finishing the output throws, for example on an allocation failure, the exception escapes the thread instead of becoming an error code. Releasing a merge mid-item also logs a spurious "merge item failed" message. A merge whose encoders buffered frames but had not yet emitted a packet skips finishing, so the output never gets a trailer. These failures should surface as an internal error, be logged once, and stay quiet on release.

At present, `Merger::run` calls `job->runItem(item)` and later `job->finish()` directly. Nothing catches an exception from either call on the worker thread. I will set `err` to `ORV_E_INTERNAL`, wrap each call in a try/catch on `std::exception`, and log the `what()` text. The existing bookkeeping then runs as usual. The item's layers and input still get reset, `m_itemRunning` clears, and the waiters are notified, so callers see an error and are not left hanging. The failure log also fires when the job was aborted, which is just a release. I will suppress it with `!job->aborted()` and switch to `errorText`, since `Engine_GetErrorText` is going away. The finish gate currently uses `wroteAnything()`, which counts muxed packets. Encoders with look-ahead can hold every frame handed in so far, so a short merge would skip `finish()` and never drain them. `hasInput()`, which counts frames and samples handed in, is the correct test.

The handle layer's `withObject` helper calls `setInternalError()` on the object when an exception escapes, so `Merger` needs that method too. It takes `m_mutex` and sets `m_fatalError` to `ORV_E_INTERNAL`, where the converter's version sets `m_error` without a lock. Tests should cover several cases. A `runItem` that throws should yield `ORV_E_INTERNAL` and still complete the item. A release mid-item should log no failure. A merge whose single short item produces no packet before the drain should still be finished, and its finish error should be recorded.